Text that comes from the card is written to the terminal exactly as stored. This covers the firmware version and build date, the card name, the SMTP servers and mail ids, and the event strings. Any control bytes in it, such as escape sequences, carriage returns or DEL, therefore act on the user's terminal. These texts should be printed so that control characters other than newline and tab show as '?'. Printable text and bytes from 0x80 up should stay as they are. The card must never drive the terminal.

Right now ShowFirmwareInfo, ShowCardName and ShowSmtpConfig print each card field with "%.*s" and FieldLen. The length stops at the field's end, but every byte within it goes straight to stdout. A firmware string holding ESC ] 0 ; … BEL would retitle the window, and a CR would overwrite the start of the line. The event string in the SEL listing has the same problem. PrintLineHexAndAsc writes raw bytes too, NULs included.

I want one helper that every card text passes through, and I am not patching format strings one by one. CardText(field, size) takes the text from the start of the field, bounded the same way FieldLen bounds it. It ends at a NUL, or at the field's size when there is no NUL. It then replaces bytes 0x01–0x1F (except '\n' and '\t') and 0x7F with '?'. Bytes from 0x80 up stay as they are, so UTF-8 names still show. A template overload over char arrays passes N, so callers can't get the size wrong. The call sites become "%s" with CardText(...).c_str(). The SEL event string needs the same treatment. The hex dump's character column is a different case: there I'll show '.' for anything outside 0x20–0x7E, the way hexdump -C does. That means the SEL test's expected zero-byte line changes.

Tests should check every control byte in turn, plus tab and newline passing through, DEL, high bytes, text that ends at an embedded NUL, and a field filled to its end with no NUL. An end-to-end -fwInfo run with an escape sequence and a CR should also be checked.